Shops export their orders with the tracking number in a column titled 运单号, 快递单号 or 面单号, but the spreadsheet import ignores it. Receiver imports should pick up the waybill number automatically and keep it with each row. Other import targets should never bind it.

In the dialog, btReadyMatchClick starts from m_auto, so fields that have no column combo keep whatever column the automatic match found. Today those fields are the order number and the member id. For any target other than ImportTarget::Receivers, it then forces both to -1. I am adding the waybill number as one more field of this kind. It has no combo in the field table, its rule accepts 运单号, 快递单号 and 面单号, and it is in the auto-match list. Because it has no combo, the only place the dialog can touch it is this clear-for-non-receivers loop. So WaybillNo joins OrderId and MemberId there, and the comment gets updated to match.

The rest of the work is elsewhere: the enum value and ImportFieldCount, the default rule (which brings the MatchColumn count from 39 to 40), the receiver column and its size, and the row read. Tests should pin down a few things. 运单号 and 面单号 bind to 快递单号 while 订单号 stays separate. The rule count is 40. Non-receiver targets probably end up with no waybill binding.